When an MP4 has edit lists, GStreamer playback sometimes puts an edit on the wrong track, so sound or pictures land at the wrong time. This happens when the file's tracks are not stored in the order of their track IDs. It also happens when the file holds a track the demuxer does not play, such as a picture track with no samples or one in a codec it does not know. Each demuxed stream should get the edits of the track it actually carries, however the tracks are ordered or skipped.

Today, when a segment event passes a demuxer pad, `placeSegment` finds the chain's track from the pad's name alone. `gstreamerDemuxedTrack` takes "video_N" or "audio_N" and asks the chain for the Nth track with that handler, in the file's order. That matches only while the demuxer numbers its pads in file order and plays every track. It does neither. It numbers each kind in the order of the tracks' IDs, and it leaves out tracks it will not play. So a sound track with ID 3 placed before one with ID 2 swaps their edits. A picture track with no samples placed ahead of the real one shifts every later video pad down by one.

The demuxer's stream ID for a pad ends, after its last '/', in the track ID. That is a far better key than the name. So the chain must know each track's ID. The reader takes it from the 'tkhd' box: after version and flags come two times, 4 bytes each in version 0 and 8 each in version 1. The reader stores it in `Mp4TrackEdits`, and `Mp4EditChain::Track` carries it. A lookup by ID goes on the chain. It returns nothing for ID 0 and nothing when two tracks state the same ID, so a broken file does not pick a track silently. I take the stream ID outside the mutex, because it is a plain pad query.

I keep the pad-name path as a fallback for when no ID can be had. That covers a pad with no stream ID yet, an ID whose last part does not parse fully as a non-zero number that fits in 32 bits, and a chain with no track matching that ID. Dropping the fallback would make such cases lose their edits altogether, where today they probably work in the common ordered layout. The parse must check that `strtoul` used some digits and stopped at the end of the string. A stream ID without a '/' is read whole. The string from `gst_pad_get_stream_id` must be freed on every path.

The tests should add clips where name order and ID order disagree. One has the edited sound (ID 2) stored after an unedited sound (ID 3). Another has a picture track without samples (ID 2) before the edited pictures (ID 1). In both, the edited streams should come out with their segments at the expected offsets, the second 2.0 s after the first, from media time 1.0 s.